When a billing confirmation is recorded for an RP, the RP leaves the batch it was waiting in. That batch can be in processing ('EP') with every other RP in it already numbered or marked. Today it is left in processing, and someone has to close it by hand. This happens for a registration, a rectification and a cancellation alike. Such a batch should become processed, with its OK mark set, just as if the last number had been typed into it. A batch that still waits on an RP must stay in processing.

The billing confirmation writers are gravaRegistroFaturamento, gravaRetificacaoFaturamento and gravaCancelamentoFaturamento. Each records a number or mark for one RP of a RAS, and that takes the RP out of its batch. The registration batch is in ID_LOTE, the rectification batch in ID_LOTE_RETIF and the cancellation batch in ID_LOTE_CANC. The row in RAS_LOTE is then left alone. A batch in 'EP' whose remaining RPs already hold their numbers never reaches 'PS' with LOTE_OK = 1, so it sits open. Other write paths get the same rule here: the Siscomex and Quilom imports when a record is replaced, the return without a batch row, amendments registered through the portal, and processes registered outside their typed batch. So I want the billing writers to use the shared check for a left batch rather than carry their own copy.

The check has to look at the column that matches the confirmation kind. A registration settles the ID_LOTE batch. A rectification settles ID_LOTE_RETIF, judged by which RPs are still unrectified. A cancellation settles ID_LOTE_CANC. A batch that still has RPs waiting must stay 'EP' with LOTE_OK null. A batch left with no RP at all probably keeps its state, as in the portal cases.

The test sets up one RAS R1 with two RPs. RP 1 uses batch 3 for registration, 4 for rectification and 5 for cancellation, all in 'EP'. RP 2 already has its number, is rectified and is cancelled. After registering RP 1, batch 3 must read 'PS|1' while batch 4 stays 'EP|-'. That shows only the matching batch closes, since RP 1 is not yet rectified. The rectification must then close batch 4, and the cancellation must close batch 5.